The options panel has no way to have synchronization start on its own when files in the listed folders change. Users who want their folder pairs kept in step today have to start every run by hand or depend on the timer. The panel should gain a "Run on change" checkbox, placed in the Action frame and unchecked by default, with a Russian hint. The setting should travel with the other options the panel shows and applies, so that turning it on and pressing Hide makes the window sync after a change, and turning it off stops that.

The panel builds its checkboxes with MakeCheckBox at fixed rectangles inside its frames. In GroupBox2, CheckBox1 "Enable" sits at y 32, and CheckBox4 "Tray Mode" and CheckBox5 "Autostart" share the row at y 160. ShownOptions and ShowOptions map each box to a field of OptionValues, and a fixed initializer list sets the tab order: the panel's own controls, then each frame's controls, with the later-added Trash box CheckBox6 at the end. Nothing there lets the user ask for a run on change. The Changes() watcher the core exposes probably has an enable switch that OptionValues needs to drive, but that wiring still needs checking.

I'll add CheckBox7 to GroupBox2 at QRect(24, 136, 153, 17). The row between Action and Tray Mode is free, so the box fits without moving any existing control. I'm not reordering by geometry. Instead I'm following the precedent the comment already sets for the Trash box: a later addition goes last within its frame, after CheckBox5 and before GroupBox4's CheckBox2. The value goes through a new RunOnChange field in OptionValues, read in ShownOptions and written in ShowOptions like KeepReplaced. The form's Hide path then has to enable or disable the watcher from that field. That part lives outside the panel and needs a look.

The box has to start unchecked, so a fresh panel never starts watching folders. Turning it off has to really stop the watcher, not just hide the box. With Silent Mode off, a change-triggered run should still show the usual confirmation, just like a manual run.

The panel tests should pin down the new box's parent, rectangle, caption, hint and visibility. They should check that it starts unchecked and that it comes between CheckBox5 and CheckBox2 in the tab sequence. A window-level test should add a folder to each list and set a short quiet time on Changes(). It should click CheckBox7, apply with Hide, write a file and wait for it to be copied, checking the log line and the "1file(s) will be updated" message. Then it should clear the box and confirm that Changes().Enabled() is false.